Public model headers such as CastMultizoneMember still pull in a header from the library's internal protocol codecs directory to get their JSON record declaration. That leaks internal layout into the public API. Public models should rely only on public headers, and their JSON behaviour should stay the same.

Right now CastMultizoneMember includes the codec header under Beamwright/Internal/Protocol/Codecs and declares its fields through BEAMWRIGHT_JSON_RECORD(CastMultizoneMember, (id, name)). Any consumer that includes this public model therefore reaches into internal code. Installing only the public headers probably breaks it, or at least couples users to internals. The same pattern runs through the other public models: CastImage, CastVolumeStatus, CastCastingGroup, CastRunningApp, CastReceiverStatus, CastMultizoneStatus, the media types and CastDeviceDescriptor. So I am fixing them all together rather than one at a time.

I prefer a thin public header, Public/Core/CastJSONRecord.hpp, that exposes a public-prefixed macro. Moving the whole codec header into Public would be the other choice, but that drags more internals into the API. I still need to check that the new macro expands to the same serialization, so field names and order (id then name) stay the same. Tests should round-trip CastMultizoneMember and the nested CastMultizoneStatus through JSON and compare with operator==. They should also confirm that a translation unit including only public headers compiles.